Attachments whose names end in a program extension written in capitals or mixed case, such as SETUP.SH, Invoice.EXE or Report.Bat, are probably not recognised as programs today. They should be treated like their lower-case forms, so that a changed spelling does not let them pass as ordinary documents.

The name-and-program check turns a path into a display name: it drops directories, dot-dot parts, a leading dot and control characters, and falls back to "attachment" when nothing is left. It then says whether the name is a program. The existing cases only use lower-case extensions such as evil.exe and hidden.sh. I suspect the program extensions are compared case-sensitively, so "SETUP.SH" slips through. The fix I want is to compare the extension without regard to case. Adding upper-case entries to the list would still miss mixed forms like ".Bat".

The display name must keep the case it came with: "Invoice.EXE" stays "Invoice.EXE" and is not lower-cased. A capitalised ordinary document such as NOTES.TXT must still not count as a program. The test table should pin each of these cases. I also switch the fixture's script to SETUP.SH, so any test that uses m_script now checks the upper-case path. Those tests need a look to confirm they still expect it to be handled as a program.